The fake messaging server our tests run against fires data messages at the client and forgets them. A real server keeps each message until the client acknowledges its stream position, and sends it again after the next login if the connection dropped first. Without that, we cannot test the client's promise that a message the store could not take, or a read cut short, is not acknowledged and comes back. The test server should be able, as an option, to keep unacknowledged messages, report which ids get acknowledged, and resend the rest after login.

Right now `sendFrameBytes` writes the version byte if it has not gone yet and appends the encoded frame to `outgoing_`. Replies built inside `handleFrame` go through a separate path: a local `reply` string that `serve` adds to `outgoing_` before writing. Nothing records which frames carried a persistent id, which stream position each one took on the wire, or whether the client ever acknowledged it. After a disconnect, `run()` clears `outgoing_`, and anything not yet written is simply gone.

To model acknowledgement I have to count frames the way the client counts its incoming stream ids. I'll send every outgoing frame through a single `queueFrame`, which writes the bytes and also records a small entry per frame in order. The login response (tag 3) starts the count. The stream id only becomes real once `serve` has taken the bytes to write, so the counting happens in `didWriteFrames`, called under the lock next to taking `outgoing_`. There the counter goes to 1 on a counting-start frame and increments on every later frame once it is positive. Every data frame that had a persistent id, when the option is on, moves to the unacknowledged list with its connection and stream id. I'm dropping the local `reply` string, because a second buffer would let replies and pushed frames be counted in the wrong order.

For acknowledgement I read `last_stream_id_received` from each incoming ping, heartbeat ack, iq or data stanza, since the client can carry it on any of them. Every sent message on the same connection with a positive stream id no greater than that value is then dropped, and `onAcknowledged` gets the ids if it is set. Matching on the connection matters: stream ids restart on each connection, so an ack on a new connection must not clear messages sent on an old one. Messages with stream id 0, meaning written before a login response started the count or never written at all, are never cleared by a stream ack. They wait for the login's received list.

After a successful login, and only after its response has been queued, `redeliverAfterLogin` takes the whole unacknowledged list. It skips any id the client lists in `received_persistent_id`, which it already has and still owes an ack for, and queues the rest again as data frames, counting them in `redelivered_`. Because they are queued after the tag-3 response, they get fresh stream ids on the new connection. When a connection ends, `run()` also moves any still-queued frames that carried persistent ids into the unacknowledged list with connection and stream id 0 and resets the counter. That way a frame that never reached the socket waits for the next login just like one that went out and was never acked.

Acknowledgement and resending stay behind `options_.redeliver`, but replies now go straight into `outgoing_` for every test, so existing tests see the same frames but not always in the same order as before. The only cost is the bookkeeping entry per queued frame. `unacknowledged()` reports both the sent-but-unacked ids and the still-queued ones, so a test can read the server's view at any moment.

Tests should pin several behaviours. A message the client refuses to store is not acknowledged and comes back after reconnect and login. A message covered by a stream ack is reported through `onAcknowledged` and not resent. An id listed in the login's received ids is skipped. An ack on a new connection does not clear entries from an old one. `redelivered()` counts exactly the resends.